The thread channel (sender, receiver, the unit value and the receive errors) currently lives in the CLI layer, even though it is general threading machinery that other parts of the app could use. The concrete CLI that the app actually runs is also defined in the same header as the abstract CLI interface, and its run and spawn code is spread through the process-running and child-process sources. I want the channel to be a general-purpose utility and the concrete CLI to sit on its own. The CLI plumbing should depend only on the interface and the channel. Behaviour must not change.

Right now this source holds the long-running child machinery: the stdout reader thread, the reaper thread, the stderr `tail`, and `Child::start`. It also holds `VelmoraCli::spawn`. Every channel in it is spelled `cli::Sender`, `cli::Receiver`, `cli::channel`, `cli::Unit` and `cli::RecvError`, pulled in through the CLI channel header. There is nothing CLI-specific about a bounded channel that closes after the last sender, though. Keeping it under `cli` means any other thread code has to reach into the CLI layer to get it. The same mix-up shows in the abstract `Cli` header, which also declares `VelmoraCli` with its `Lookup`, its `Log` and its `command` builder. Because of that, every user of the interface drags in the concrete search.

My plan is to move the channel into `kit` next to `kit/thread.hpp` and rename every use here and in the run code to `kit::`. I prefer a real move over keeping `cli::` aliases. Aliases would leave two spellings alive, and the header that provides them would still tie the CLI layer to itself. The run header and the child header then include the kit channel header directly. The run header also takes `kit/log_clock.hpp` in place of `core/types.hpp`, probably because `Log` is all it needed from there. The `Cli` header drops `<memory>` and `core/types.hpp` once `VelmoraCli` leaves it.

`VelmoraCli` moves out to its own header and source. The interface header gets a comment pointing at it. The bodies of `VelmoraCli::spawn` here and `VelmoraCli::run` in the run source go with it. The catch is `could_not_start`. It currently sits in this file's anonymous namespace, and both `spawn` and the failure path of `Child::start` call it. Once `spawn` lives elsewhere, the helper has to be reachable. So I make it `cli::could_not_start` and declare it in the child header beside `tail`. The body stays the same apart from calling `kind_text` unqualified, since it is now inside `cli`. The old `run` logged the same "could not start" line by hand, so the new home can call this helper instead and the message text keeps a single source.

With `Cli` no longer needed here, this file can include `cli/cli_run.hpp` instead of `cli/cli.hpp`. It uses `read_lines`, `exited` and `reap`, which that header declares, alongside the child header. The non-blocking `fcntl` setup on stdin goes away with `spawn`. Whether the `fcntl` include is still needed here for other code needs a look. The spawn behaviour itself has to carry over exactly: name from `cli::label`, fresh `command`, `start_process` with a piped input, `O_NONBLOCK` on the write end, then `Child::start`.

Edge cases I keep in mind are the channel semantics that both the reaper and `exit_code_until` rely on. `exit_code_until` treats `RecvError::Closed` as "no code", and only after the last sender is dropped. The zero-capacity `done` and `exit` channels must still rendezvous. The 16-line `line_queue` must still apply backpressure on the stdout reader. The move must not change any of that. I also need to check the other users of `cli::Sender` and the like across the project, plus the build file, so the new header and source are compiled and nothing still includes the old channel header.

A channel test in `kit` should pin down the semantics I rely on. Close happens only after the last sender is reset and the last queued item is taken, and queued items come out before `Closed`. An empty but still-open channel reports `Timeout`. Senders blocked on a full channel all return and fail once the receiver is reset. With three senders of 100 each on capacity 1, a receiver that takes 150 and then goes away should see about 150 successful sends, with a small allowance for items accepted into the queue but never taken.